Recording should share the program's single sound-server connection instead of making its own, the way playback now does. Also, a take that got no input at all, because no server was there or none answered, should not count as a recording that can be saved.

Today `PulseWaveDevice` default-constructs `m_recorder`, so recording probably manages its own way to the server, apart from the connection that `PulseWaveAudio` now owns and hands to `AudioMixer`. I will add a `PulseConnection&` to the device's constructor and build the recorder from it. `PulseWaveAudio::createDevice` then passes `*m_connection`, and the header forward-declares the class. The recorder's own constructor has to take the connection too, and that still needs a look.

In `stopRecording`, after `m_recorder.stop()`, a take that never reached a server leaves `rate()` at 0. The code clamps that with `std::max(1, ...)` and builds a clip anyway, so `m_hasRecording` stays set for a take with no input. I will clear `m_hasRecording` when the rate is 0. I will still build the empty clip so `m_clip` stays consistent. A test should stop a take with no server and check that nothing is left to save, and check that a take with input is kept.